Each benchmark program carries its own copy of the startup code, and the copies have drifted. Some reject unrecognized command-line arguments and others ignore them. Some create a QApplication and others a QGuiApplication. They also set up the environment in different ways. The huge-chart and dynasty-chart benchmarks also duplicate the whole "open the saved chart and draw the first view" measurement. I want every benchmark to start the same way and to measure opening the same way, so that results stay comparable and future fixes only need to be made once.

This benchmark currently ends with its own main. It reserves the huge-page heap, calls PrepareRuntimeEnvironment(true), creates a QApplication, and runs the benchmark library. Unlike the dynasty benchmark, it never checks ReportUnrecognizedArguments, so a misspelled filter flag passes silently. Other benchmarks set QT_QPA_PLATFORM to offscreen by hand, and two of them create only a QGuiApplication. I am replacing every such main with one shared ORRIMBER_APPLICATION_BENCHMARK_MAIN() from a common header, so the startup rules live in one place. I still need to confirm that the shared main keeps the huge-page reservation "as the program does", keeps the offscreen platform default, and uses a QApplication. The QGuiApplication benchmarks would then run under a full QApplication, and I should check that this does not shift their figures.

BM_OpenHugeChart repeats almost exactly the loop in BM_OpenDynastyChart. That loop reads the chart file into a fresh TChartEditor, sets scale 1, paints one view image, pauses timing while the editor is destroyed, skips with an error if the read fails, and reports the file size as "MB". The only difference is the dynasty chart's view origin. I am pulling this into MeasureOpening, with the origin passed in and 0,0 used here. A check should confirm that both benchmarks still report MB and skip cleanly on an unreadable file, and that unknown arguments now make the huge-chart program fail.